The fake flash can make requests fail through fault plans, but nothing simulates a power cut in the middle of an update: a failing request only returns an error, which the updater sees and handles. Tests need a way to say "the K-th write (or erase, lock, unlock, resize, FIS change) dies", set as the state key fault.kill with value "OP K". The request must never be carried out, and the whole process group making it must die with SIGKILL. Tests can then reboot the board and check that the update recovers from a half-written flash.

Today each flash request (Erase, Lock, Resize, SetFisEntry, MtdWrite) takes a LockedState; Erase, for one, loads the partition, checks the range and the lock bit, and then asks ConsumeFault whether a planned failure applies. A fault makes the request return EIO or ENOSPC, so the program carries on with an error in hand. A real power cut gives it no such chance: the process and its shell just stop, with the flash left as it was at that moment. The existing fault plans cannot express that.

I mean to add one hook, KillPoint(state, op), kept in its own kill.h because the progress-record path also needs it. It gets called from each request while the state lock is held, so that the count of requests of a kind stays consistent when several processes are using the board. I put it after the partition and the layout keys load, but before RangeOk, the locked check and ConsumeFault. That way a killed request changes nothing, and the count covers requests as they are made, not as they would succeed. A request with a bad range can still be the one that dies. Lock passes "lock" or "unlock" depending on its flag. In MtdWrite the hook goes after the zero-length early return, so an empty write is not counted. When LoadPartition fails, the request returns before the hook and does not count either. When the plan fires, the hook probably never returns, since its own process is in the group that gets killed.

I chose a single fault.kill key holding "OP K" over per-device keys like the fault.write ones. The documented meaning is the K-th request of a kind, across devices, and a power cut does not care which partition was being written. The header comment of this file needs the new key. The test helpers need it documented, plus a Reboot() that rebuilds partitions from the FIS directory, clears fault plans and empties /tmp.

Tests should set "write 2", run an update, and check three things: the process group is gone, the first write landed, and the second did not. Then Reboot and check the result. One test should cover each op name, including fis and resize.